The install test checks icons and book files but not whether the viewer's loadable modules (window, archive and PDF support) actually get installed next to the binary. A broken install could ship without them and the test would still pass. The test should catch that.

Right now TheFilesAreInTheirPlaces checks a list of regular files under prefix_, including the hicolor 256x256 app icon. It also checks that the book directory holds no dot-prefixed housekeeping entries. Nothing checks the plugin modules. If the install rules for folio-window.so, folio-archive.so or folio-pdf.so are dropped or point to the wrong place, the installed viewer probably fails at runtime while the test stays green.

I'll add a loop over those three module names. Each must be a regular file under prefix_/bin/FOLIO_TEST_MODULE_FOLDER, and a failure is tagged with the module name so it is clear which one is missing. I'll take the folder name from a compile definition instead of hardcoding it, because the build probably decides where modules go relative to bin. That means the test target's build configuration has to define FOLIO_TEST_MODULE_FOLDER to match the install layout. I still need to look at how that path is set. The .so names assume a Unix-style build, which also needs checking.